Two benchmarks, CameraWallLargestRealTime and FfmpegReLargestRealTime, each write the same four counters describing the result of the largest-real-time search: the largest size kept up, where it first fell behind, the trial count, and whether the search completed. This code is copied in both places, so the names can drift apart. Both should report these counters identically from one place, with the same names and values as today.

Right now each of the two largest-real-time benchmarks takes the SearchResult from SearchLargest and sets largest_real_time, first_behind, trials and search_complete on state.counters itself. search_complete becomes 1 or 0 from search.complete. The two copies match today, but nothing keeps them matching. If a counter is renamed or a field added in only one copy, the two benchmarks stop being comparable, and anything reading the output would quietly see different keys.

A small helper next to ReportWall fits the existing pattern, since ReportWall already writes a WallResult's counters. Making it take the State and a const SearchResult reference keeps both call sites to one line. It still runs after the error checks that return early, so the order of the skip-with-error path does not change. I am leaving the per-benchmark extras where they are: ReportWall for the camera wall, processes and CPU time for ffmpeg, and load_after. Those differ between the two benchmarks. I should check for any other benchmark that calls SearchLargest and copy-pastes these counters, because it would likely also move to the helper. A test, or just comparing the output, should confirm that both benchmarks still produce the same four counter names with unchanged values, including search_complete as 0 or 1.